The line owner still refuses work given while the line is busy: a block read asked for during a write or another exchange fails, and the user hears a beep. Since everything else already goes through a queue, that refusal is a leftover, and it makes reads during downloads fail for no good reason. Anything handed to the line should wait its turn and then run, with nothing refused. The line's state should also say truthfully what holds it (an exchange, a paced read, a frame, or a write), not lump them together. Results should come back through the reply objects.

Today `LineSession` has two ways in. One is the queue: `enqueue` for requests and write sequences, `enqueuePacedRead` and `enqueueFrame`. The other is `startExchange`, which first calls `mayStart()`. That emits `refused()` and returns false whenever `isBusy()` holds. Start and completion are announced through the `exchangeStarted`, `exchangeEnded` and `blockReplyReceived` signals. The activity state has only `Idle`, `Exchange` and `WriteSequence`, so a paced read and a frame both pretend to be an `Exchange`.

The refusal is the real problem. A read given during a write ends up on the refusal path instead of waiting, even though the queue could simply hold it. I am dropping `mayStart()` altogether, so `startExchange` just tries `startExchangeOnFreeLine`. Callers that want to wait should use the queue, whose replies carry the outcome and bytes. With that, `exchangeStarted`, `exchangeEnded` and `blockReplyReceived` have no job left, since the reply objects already tell all of it. The `blockReply` handler that stores `currentBytes_` stays. The traffic log relied on `exchangeEnded` to learn that bytes still awaited are late, so `finishExchange` calls `traffic_.exchangeEnded()` directly instead of going through a signal.

The queue entry points also disagree about when the line is free. The request and write `enqueue` test `isBusy() || !waiting_.empty()`, while the paced-read and frame versions also test `current_`. I want one predicate for "the line is free: idle, nothing current, nothing waiting" and all four entry points using it. I could have patched the two weaker conditions to add `current_`. But a single predicate keeps the rule in one place, and the next entry point cannot drift from it.

I am splitting the activity into `PacedRead` and `Frame` next to `Exchange`. `startPacedRead` and `startFrame` then set their own activity, and a frame no longer looks like an exchange awaiting a reply. This moves some guards. `cancelExchange` used to test `paced_` only after checking for `Exchange` and the quiet guard. Now it ends a paced read first, keyed on `Activity::PacedRead`. `finishExchange` has to accept `PacedRead` as well as `Exchange`, or a paced read could never finish. A frame under way is now `Frame`, so `cancelExchange` leaves it alone, which matches the intent that a frame still ends once its bytes have left. I still need to check how a frame's end brings the line back to `Idle`. `finishExchange` would now return early for a `Frame`, so whatever runs after `checkFrameDrain` must not rely on it.

Elsewhere, the header comment and the enum need their documentation rewritten around "nothing is refused." The `mayStart` declaration and the `refused` and exchange signals go too. Any UI code that beeped on refusal, or listened to `exchangeEnded` or `blockReplyReceived`, probably needs moving onto reply objects, and I still need to look for those callers across the project.

For tests, the line rig should record endings and replies from `LineReply::finished` instead of from the dropped signals. The old "second start is refused" test becomes one where a write given during a read is `isWaiting`, only one request has gone out, and the read ends `NoReply` on its watchdog. The writes test should show a read enqueued during a download waiting, sending nothing until the write ends, and causing no beep. It should then go out once the write is done. It is also worth pinning down that cancelling a paced read ends it `Cancelled`, and that a frame reports `Frame` activity while it drains.